The bar's three sequences open the settings store in two different ways. Create and show take a plain opener that returns a settings store. Close takes any callable whose result merely happens to have a commit() method, and that is checked by a template constraint in the header. The opener is never told which sequence it serves or which log to use, so a store cannot report problems in context. All three sequences should open their store through one opener shape that receives the log and the sequence name, with close committing through that same kind of session. The tests need to follow suit.

Today formCreate and formShow call openStore() with no arguments and hold the result as a shared_ptr<SettingsStore>. formClose is a header template constrained on CommittableStore. That concept requires a type derived from SettingsStore plus a callable commit(). So the test's FaultySession derives from SettingsStore and declares a non-virtual commit(). The split has costs. Close's body is compiled in the header, and the store-opening contract is stated twice. The opener also has no way to know it is serving "form1.create", "form1.show" or "form1.close", or to reach the Logger.

I'm unifying on a single StoreOpener that takes a Logger& and a sequence name and returns a shared_ptr<StoreSession>. StoreSession carries a virtual commit(). formClose becomes an ordinary out-of-line member. Its behaviour is unchanged: reset m_saveError, write, closeKey, commit, and on any exception log under kClose, keep e.what() and return Failed. I could have kept the template and just added parameters, but that would still leave two contracts. A virtual commit on the session type is simpler and lets one opener serve all three sequences. The concept, SystemFacts and the fact structs leave this header and move under ports, so the header's includes change to match. I still need to confirm that every production opener is updated to the new signature.

In this test file, FaultySession now derives from StoreSession and marks commit() as override. That override is the compile-time check that commit really is the virtual one, so the fault injection fires through the interface. The harness opener changes from building a bare MemoryStore to building a shared in-memory session helper from tests/support, driven by a StoreScript member. That way create and show run through a real StoreSession too. The two throwing-opener tests are rewritten as lambdas that take (Logger&, std::string_view) and declare shared_ptr<StoreSession> as their return type. A throwing lambda needs that explicit return type to convert to the std::function.

The existing expectations stay as they are, and that is the point. A store that cannot be opened at create logs "ERROR: in registry block: StoreError | locked" under form1.create and keeps the defaults. A failed open or commit at close yields SaveOutcome::Failed and, with debg_mode off, adds no log lines. The fault-at-nth-write and fail-at-commit cases still have to report Failed and leave committed false.